When lgrcut cuts a strip from tmp.pcx, a crafted file can keep a single row going for more than 2^31 columns. Here the header claims 32767 bytes per line, and the run-length packets never make the row's end test match, so the row only stops when the file runs out. The column count then overflows before that happens. lgrcut should instead hit the end of the file cleanly, show its "Nem tud olvasni PCX-ben" read error naming tmp.pcx on the internal-error screen, and exit with status 1. A regression test should hold this behaviour.

The row end is tested against the column taken as a signed 16-bit number. With bytes_per_line at 32767, that test only fires when the low 16 bits of the column equal 32767. If no packet lands there, the decoder keeps reading runs until the file ends. On that path the column grows past 2^31, which probably overflows a plain int in the reader. I expect the fix in the reader to widen the column counter or bound it. This test file fixes the behaviour that fix must produce: end of file reached, the read error shown, status 1.

To build the input I start from pcxtest::header_for(1, 1), set bytes_per_line to 32767, and emit run packets of up to 63 zero pixels each (0xC0 | count). Any packet that would leave the column at 32767 modulo 65536 is shortened by one. I stop at 2^31 + 32768 rather than exactly 2^31, so the palette bytes that follow, which the decoder also reads as packets, stay clear of row_end. That comes to roughly 68 MB of packets, so I reserve 70 << 20 bytes up front. The file is large, but there is no smaller way to get the column past 2^31.

The error message the program prints starts with a newline. The internal_shown helper currently puts the whole message in as one line, which cannot match output that arrives as separate lines. I change it to split the message with lines(message + "\n"). The trailing newline keeps the final part as its own line. The existing single-line messages come out as before, and I add <algorithm> for std::min. The test checks the full screen text, including "tmp.pcx" as the detail line and the final "Press a key!". It also checks that the exit status is 1.